Callers can read a handle's symbols but cannot learn how large each symbol is. ELF records a size for objects and functions, and common symbols carry one in their value. A tool listing symbols needs this size, through a single call that works for every target.

Today the target table has slots for reading, visiting, printing and describing symbols, but none for size. So the ELF st_size held in each elf_mox_symbol never reaches a caller. I am adding a target slot and a public mox_symbol_size that dispatches through the symbol's owner. A symbol with no owner falls back to generic_symbol_size, which returns the value for common-section symbols and 0 otherwise. The generic target gets that default, and all_slots_filled must check the new slot so that no target leaves it null.

For ELF, I cast to elf_mox_symbol and read elf.st_size. The catch is that a handle makes its own section symbols, and those are not elf_mox_symbol, so the cast would read memory that does not belong to them. I detect these symbols as ones flagged MOX_SYM_SECTION whose section's own symbol pointer is the symbol itself, and return 0 for them. Real section symbols from the ELF table are still elf_mox_symbol and keep their st_size. Tests should cover a sized function, a common symbol, a handle-made section symbol, and a null argument.